When the image feed stops, for example because the simulator is halted, the monitor window gives no clear sign of it. The last picture stays up as if it were current, and the user has no quick way to tell that nothing new is arriving. Within a few seconds of images stopping, the window should say so where the user already looks. The index panel should show 更新停止（画像）, the time of the last image should be greyed and struck through, and the title bar's lamp should turn red with the same text as its tooltip. All of this should clear as soon as images come in again.

The layer controller's timer already runs several times a second and knows when the last image came in, through MonitorCounters.LastImageTime. So the staleness decision belongs there, not in the form. I plan a small pure function, DataFlowAt, that takes the current time, the start time, the last image and EEW times, and whether EEW is watched. It returns which sources have gone 5 s without data, and DataFlowText turns that into the 更新停止（…） wording. The controller passes the result to the view through SetDataFlow only when it changes. That keeps the decision testable without a window and stops the form from redrawing on every tick.

On the form side, the index panel gets an UpdateStop label that is hidden while data flows. Label28, which shows the image time, gets a greyed, line-through style while stopped. The AccessLED lamp goes from green to red and takes the outage text as its tooltip. When images return, all three must go back: the label hides, the strike-through disappears, and the lamp is green again. The easy mistake is to add styles and never take them off, so the test has to check the way back as carefully as the way in.

A few edge cases matter. Before the first image arrives, the 5 s are counted from the start, so a feed that never starts still shows as stopped. When EEW is not watched, it must never be reported as stopped. The "1" read from the last image for the intensity here should probably be cleared while images are stopped rather than left showing. That belongs with the controller's own tests.

This form test sets the last image time to now and ticks once, and expects no badge and a green lamp. It then advances the test clock 6000 ms and ticks again, which is past the threshold. It expects the exact text 更新停止（画像）, line-through on the time, the red colour in the lamp's style sheet and the matching tooltip. Style strings alone do not prove that anything is painted, so I also grab the form and check real pixels. The pixel 2 px into the badge at its vertical middle should be #d01c1c, and the lamp's centre should be #e02020. That needs QColor for the name comparison. I also save the grab as outage.png, in TOLVO_SCREENSHOT_DIR when it is set and otherwise in the test's folder, so a person can look at it. Finally, a fresh image and another tick must clear everything.